In the archive browser, pressing Enter or double-clicking a file row does nothing useful today: it simply lists the same level again. Users expect it to work as it does in Explorer, opening the file with the program associated with its type. If a type has no program, the "Open with" choice should appear. Opening must not leave copies next to the archive, must not ask for the password a second time, and must not show an "extraction done" message. Any temporary copies should disappear when the browser closes.

Right now `ListView1DblClick`, once the browser is shown, calls `browser_.down` on the first selected row. For a file row this only lists the level again, and an existing browser test pins that behaviour down. The `extract` member takes only the entries. It always goes to the target and replace policy the browser already uses, and the chosen-rows job shows `kExtractionDone` when it finishes. Opening a file needs a different target folder, a different replace policy, and no "done" message. So I'm widening `extract` to take a target folder, a `ReplacePolicy` and a `say_done` flag. The job's message becomes conditional on `say_done`.

Files go into one private folder per shown archive, created lazily under `platform::fs::private_temp_folder()`. Its name is built from the process id and a counter, and any folder left with that name by an earlier run is cleared first. Below it, files sit at the level path so that two files with the same name in different folders stay apart. If a file has already been extracted, it is opened again from there and not extracted again. The folder is removed in the destructor, and `view_folder()` exposes it for tests. Opening goes through an injectable `FileOpener`. The default calls ShellExecuteEx, and when it gets ERROR_NO_ASSOCIATION it falls back to "openas"; a failure comes back with its reason. I'm also pulling the post-extract handling into `after_extract`. There, a failed check of a request's archive ends the program; otherwise the browser comes back to the front.

The test should cover these points:
- the opened path lies under the private temp folder, mirrors the archive path, and has the right content;
- no files appear beside the archive and no second password is asked;
- a repeat open does not extract again;
- a failing opener names its reason;
- the folder is gone after closing;
- folder rows still go down.